Texture loading hands the image path straight to FreeImage. A path named like an image that is actually a folder, a named pipe or a device can stall or misbehave when loaded, and there is no bound on how much gets read. Image loading should refuse anything that is not a regular file, and should cap the file size. It should fail at once and not hang.

Right now Texture::LoadFromFile asks FreeImage_GetFileType for the format, falls back to the file name, checks that the format can be read, and then calls FreeImage_Load on the path. FreeImage opens the path itself, so whatever sits there gets opened: a FIFO blocks, and a device like /dev/zero never ends. Checking the entry type first and then letting FreeImage open it would leave a gap between the check and the open. So I'll read the bytes once through files::ReadRegularFile, with the kMaxImageFileBytes limit, and decode from memory. I open a FIMEMORY over the buffer and detect the format from memory, keeping the filename fallback. I call FreeImage_LoadFromMemory only for formats that support reading, then close the memory handle.

An empty buffer is rejected before decoding. The buffer is released right after decoding, since the decoded bitmap is all that's needed afterward. The later ConvertTo32Bits and Unload path stays as it is. The font data file and the layout scan need the same protection, through ReadTextFile and a new platform::ExistsAsNonFile. A test should make a folder and a FIFO named *.png, plus a missing file, and check that Bitmap::Initialize fails for each without blocking.